When something throws during Varmonix start-up, the error is shown, but the program still exits with code 0. Scripts and tests therefore treat a failed start as a success. A start-up failure should end with exit code 1.

There is a second problem. The main window, the wave-setting window and the message box are each created, registered in their global pointers and unregistered in more than one place. Start-up does this, and so do the test fixtures, each in its own order. The globals should always be cleared when these windows go away, whatever path start-up takes.

Today `RunVarmonix` keeps three separate `unique_ptr`s for `TFormWeldMain`, `TFormWeldWaveSet` and `TFormMessageBox2`. It sets `FormWeldMain`, `FormWeldWaveSet` and `FormMessageBox2` by hand, and a `clearGlobals` lambda nulls them before the function returns `code`. Nothing ever changes `code` from 0. So the catch block shows the exception with `ShowException` and then falls through to `return code`, which reports success for a start that failed.

The same wiring appears in `MainFixture` and in the `OwnWindows` test helper. Each creates the box and wave set, builds the main window, assigns the globals and resets them in a hand-written destructor. The fixtures create the box and wave set before the main window, while `RunVarmonix` creates the main window first.

I could patch `return 1` into the catch and leave the rest alone. But every copy of the global bookkeeping is a chance to leave a dangling pointer. I would rather have one object that owns the three windows, sets the globals when it is constructed and clears them when it is destroyed. `RunVarmonix` and both fixtures would then just hold that object and ask it for the main window.

The question of whether construction succeeded moves onto that owner as well. When the main window fails to create, start-up returns 1, and the owner's destructor cleans up whatever was registered. The creation order inside the owner still needs a look, since main-window code such as `OpenDataLogFolder` reaches for `FormWeldWaveSet`.

Once the owner exists, `RunVarmonix` holds it in a single `unique_ptr` and takes a `TFormWeldMain&` for the `show`, open-folder and `onRunning` steps. The catch returns 1, the normal path returns 0, and `clearGlobals` and `code` go away. The comment in the catch should say that only start-up errors reach it, because handlers are guarded.

To test the exception path without breaking real code, I'll add a start-up option that throws a `std::runtime_error` right after the splash closes. That needs `<stdexcept>`. The test should pin down four things: `RunVarmonix` returns 1, `onRunning` never runs, the shown errors hold exactly "start-up failed", and all three globals are null afterwards. The `freeObjectsFreesOnce` test could also ask the main window whether its owned objects are alive, instead of poking at individual members.